When a statement fails, the server refuses a sort key, and the run without the key fails as well, the caller gets the first failure. That error blames the sort key and hides the real cause, such as a lost link. The caller should get the failure that actually stopped the work.

Today, when the server refuses a sort key, the work runs again without the setting. If it goes through, one ERREUR line "Clé de tri refusée par le serveur dans " + fichier + … is written and the work continues. If the second run fails too, the first failure goes to the caller. By then the setting is already out of the statements, so the first failure points at the wrong thing. The later failure tells what really happened: a link lost between the two runs, the transaction gone with it, or a statement the server refuses whatever its order.

I want the later failure to reach the caller as it stands, with no ERREUR line. I choose this over wrapping both failures together because the caller already handles lost links and the other failures directly. The return to the savepoint can also fail, and that failure should go up the same way. The comment needs to match, and probably the handler that does the retry does as well.

Tests should cover three cases. If the second run fails with a lost link, the caller gets that failure and no line is written. If the return to the savepoint fails, the caller gets that failure. If the second run succeeds, exactly one line is written.